The NEON loop list tags each entry with a destination and source format name (a8, rgb565, argb32, rgb32, rgb565a8, none), but nothing says how many bytes a pixel of each format takes. Code that walks the list, such as tests or benchmarks, needs that to size and step buffers. The byte counts should be defined once, next to the format list.

Today NEONLOOPS_LIST hands each LOOP entry a destination and a source format as bare tokens like a8 or none, documented only in the comment above it. Any consumer that wants to allocate or step through buffers for a loop has to map those names to byte sizes itself. For rgb565a8 that mapping is awkward, because it is two planes: a 2-byte RGB565 plane plus a 1-byte A8 plane. I want one constexpr description per format name, so a macro can paste neonloops_format_##dst or ##src and get the sizes at compile time. A plain struct holding a colour-plane byte count and an alpha-plane byte count covers every case. none is {0,0}, a8 is one byte with no separate alpha plane, argb32 and rgb32 are both 4, and rgb565a8 is {2,1}.

Each name must match the token spelling used in the list exactly, or the paste fails. The consumers still need to be written or adjusted to use these. A test should check that every list entry's dst and src resolve, and that rgb565a8 reports both planes.